Pressing a volume key sometimes seems to do nothing. If the volume sits a hair off a step, for example just under 85 %, it already reads as 85 % in whole percent. The next press then lands on 85 % again, so nothing visibly changes. Each press should move a full visible step, to 90 % going up or 80 % going down.

StepVolume moves to the next multiple of the step in the pressed direction and clamps at 0 and 1. A value counts as already on a step only if it is within kOnStep of it. Today kOnStep is 1e-3, set only to absorb float error such as 0.8 not being exactly 16/20. A volume like 0.8499 falls outside that tolerance, so it counts as below 85 % and steps up to 0.85. The user sees 85 % before and after the press. The cause is that "on a step" is judged by float precision and not by what the user sees.

The fix is to widen the tolerance to half of one displayed percent. The rule then matches whole-percent rounding. I derive it from kSteps so it follows kVolumeStepPercent. It is probably compared in step units, which is why it scales by kSteps / 100. I should still check how StepVolume applies it. A tolerance this narrow still covers the original float case.

Tests should pin 0.8499 up to 0.9 and 0.8501 down to 0.8. The existing cases must still pass, including the clamps at 1.0 and 0.0 and off-step values like 0.53.